Candidate handling goes wrong while the last pinyin syllable is still half typed. For "jintia", choosing 今天 is treated as covering only "jinti", so a stray "a" stays composing even though 今天 completes "tian". For "woxihuanzho" the sentence decoder reads the trailing letters as initials of extra words, giving something like 我偶喜欢在和偶, instead of the syllables the engine itself reads. Wanted: a word that finishes the half-typed syllable should consume all the letters, while a real two-syllable word such as 近体 for "jin'ti" still covers only its own syllables. The sentence put first should match the syllables the engine reads.

Today `covered_length` takes the syllable spans and the word, counts the word's characters, and returns the end of that many spans. It makes no distinction for a trailing syllable still being typed. When the splitter breaks "jintia" into jin, ti and a, 今天 lands on the end of "ti" and leaves the "a" behind. `put_sentence_first` builds its spans with `syllable_spans(letters)`. The sentence it asks the decoder for can therefore differ from what the engine's own query decoded and kept. Half-typed letters such as "zho" get read as initials of words of their own.

For coverage I want one extra case. It applies when the word is exactly one character short of the spans, the last span runs to the end of the letters, and the letters from the word's last span onward are a proper beginning of a table syllable ("tia" of tian, "zho" of zhong, never containing a break). In that case the word covers everything. The catch is ambiguity: "jin ti" is also a full reading, and 近体 really is those two syllables. Checking the syllable table alone cannot tell 今天 from 近体. So I let the engine decide when one is available. I query the first syllables joined with breaks ("jin'ti") so nothing is read across them. If the word comes back, it is a word of the first syllables and keeps the shorter coverage. The engine stays an optional pointer, so callers without one get the table-only answer.

For the sentence, I switch to `leading_syllables`, which reads up to the first letters that start no syllable. That way the text decoded is the same text the engine's query decoded, and the engine's kept sentence is reused. Edge cases to keep right: "nihaowe" with 你好 should stay at 5, because "haowe" is not a syllable prefix. A word with as many characters as spans (今天啊, 你好为) covers everything as before. Fewer characters, such as 今 for "jintia", still stop at the first span.

The tests should pin down that coverage table, including womeny, woxihuanzho, nihaowe and jintia. They should also check that with an engine, 近体 gives 5 and 今天 gives 6, and that the engine saw exactly two "jin'ti" queries. For fetching, the decoded list should hold only "woxihuan" and "nihao", and the candidate list should come back unchanged. Callers of `covered_length` that have an engine probably need to pass it through, which still needs a look.